Saving a table that holds a float next to the largest double writes a file that will not load again. The save writes each float at 15 significant digits, and at the top of the range that rounds up past the largest double, to 1.79769313486232E308. The load then rejects it. Saving should write text that reads back to the same value, so a saved file always reopens. The usual 15-digit form should stay wherever it already loads.

Today FloatToText handles NAN, INF and zero first. It then calls to_chars in scientific form with precision 14, so 15 significant digits, and lays those digits out with the requested decimal point. The table writer uses this text with '.' for every Float field. For almost every value the 15-digit text parses fine. Values near the maximum double are the exception: they round above it, and ParseFloatText rejects the result. That means the file stops loading at that record. I could raise the precision to 17 everywhere, but that would change the text of every stored float. It would also make files noisier. So I keep FloatToText as it is.

My plan is to move the digit layout into a private FormatFloat that takes a precision. A negative precision uses the shortest round-trip to_chars, which needs at most 17 digits. I then add FloatToStoredText. It produces the normal '.' text and returns it as is for non-finite values, zero, or whenever ParseFloatText accepts it. Only when the parse fails does it fall back to the shortest exact digits, in the same layout. The writer's Float case calls the new function, and the header declares it. Tests should cover these points: the largest double and its negative, plus values just below them, save as text that parses back to exactly the same value; ordinary values produce exactly the same text as FloatToText with '.'; and NAN, INF, -INF and 0 are unchanged.